If the launcher is killed while it is writing its settings, it can leave an empty lock file next to the settings file. On the next run, any change or save of a setting waits about 30 seconds for that lock to be treated as stale, and the window freezes for that time. A leftover lock from a crash should be recognised and cleared at once, so that saving settings never stalls the UI. A lock that another running writer really holds must still be respected.

Right now SettingsStore hands every write straight to QSettings. setObject calls setValue, removeObjectForKey calls remove, and synchronize calls sync. QSettings protects the file with a sibling ".lock" file. If that file is left empty by a killed process, QSettings probably waits for its staleness timeout before it takes the lock over, and that wait happens on the UI thread. The comment I intend to write puts the wait at 30 s. Disabling locking or moving writes to a thread would only hide the freeze, so I will clean up the stale lock before QSettings ever sees it.

The test for "abandoned" rests on how a live writer behaves: it holds a native lock on that file and writes its contents right away. So I stat the lock path, and if it is missing or non-empty I leave it alone. Otherwise I open it read-only and try a non-blocking exclusive flock. If that fails, someone holds the lock and I back off. A writer can sit briefly between creating the file and locking it, so I only unlink once the file has stayed empty and unheld for a grace period of 20 ms, polling every 5 ms. Any stat or open failure means I do nothing. I still need to confirm that Qt's lock file uses flock-compatible locking on our platforms.

Every mutating entry point needs this check: setObject, removeObjectForKey, and synchronize. QSettings can flush on its own after setValue, so the check must run before each mutation and not only before sync. A test should create an empty unheld lock and confirm setObject returns promptly with the value saved. It should also confirm that an empty lock held with flock, and a non-empty lock, are both left in place.